Several source files each carry their own small helpers for trimming blanks and tabs and for ASCII lower-casing. The copies differ slightly and can drift apart. The HTTP header block code should use the same shared blank-and-tab trimming as the rest, without changing how it parses headers.

Today `trimmed` in the header block drops leading spaces and tabs. At the end it drops any run of spaces, tabs, CR and LF, in any order. The other files either lose their private `trim`, `trimBlanks`, `lowercase` and `asciiLower` copies or are switching to the shared `trimmedSpacesAndTabs` and `asciiLowercased`, so this file should use the shared trimmer too. It can't just call that trimmer in place of `trimmed`, though, because the header block also needs trailing line ends removed, and the shared one only knows blanks and tabs. So I keep `trimmed` as a thin wrapper. It trims blanks and tabs, then, while the last character is CR or LF, drops it and trims blanks and tabs again.

That loop has to give exactly the old results for mixed tails such as "value \r\n \t" and "value\r \n". A leading CR or LF must still be kept, as it was before, and empty or all-whitespace input must give an empty view. A test should pin down those cases so the refactor can't quietly change header parsing.